Several expressions in the crowd steering code do not follow the project's line-wrapping style. These are the neighbour-read test in `LinkShare`, the furthest-offset and speed calculations and the fallback condition in `Crowdworld::RunWaves`, the `AgentUndo` initialiser, and the byte total in `FrameSchedule::Reserve`. Running the code formatter over these files would rewrite them, which adds noise to any later change that touches them. The goal is to bring these statements into the formatter's layout with no change to behaviour, so that future work on the wave scheduler produces clean, focused changes.

The statements in question already do what they should. In `LinkShare`, `reads` is true in three cases: when the squared distance is within the combined `around` radius, or when either agent's positive `ahead` value lets the other stand in front of it, which `MayStandAhead` checks. In `RunWaves`, `farthest` tracks the largest absolute offset component, and `speed` takes the larger of the current speed and the maximum speed plus acceleration over one time step. The long fallback condition picks the single-threaded path. The undo snapshot copies eight agent fields into `AgentUndo`. The only problem is layout: the line breaks do not match what the formatter would produce, so running it would rewrite these lines.

The cause is probably that these statements were wrapped by hand, or reflowed as they grew, rather than passed through the formatter. For example, `!schedule.Reserve(n)` sits on its own line although it fits after the `CurrentNeighbourSearch()` check. The `AgentUndo` initialiser is aligned in a three-column grid where the formatter would use four columns. I could tweak each break by hand, but the reliable fix is to run the formatter on the affected files and accept its output. That way the result is stable and the next run will not move anything again. I am not restructuring anything, for example pulling `reads` into a helper or naming the `farthest` subexpression, even though those would shorten the lines. That would turn a formatting change into a code change, and it would need review for behaviour.

The main thing to watch is that reflowing changes no token and no evaluation order. The `||` chain in `reads` must keep its short-circuit order: the cheap distance test first, then the `ahead[j]` branch, then the `ahead[k]` branch with the negated offset. The fallback condition must still call `schedule.Reserve(n)` before `WaveReach` and `PrepareLanes`, because the later checks rely on the earlier ones having run. The `AgentUndo` fields must stay in declaration order, since aggregate initialisation is positional. The `bytes` sum in `FrameSchedule::Reserve` keeps the same terms in the same order, so the allocation size is unchanged. The odd literal `0.30000001192092896` must stay exactly as it is.

Besides this file, `FrameSchedule::Reserve` has a long `bytes` expression that the same formatter pass rewraps, so I include it for consistency. Other files in the steering code probably have similar drift that a full run would catch. I will keep this change limited to what the formatter touches, with nothing else mixed in.

As for testing, there is no new behaviour to pin down. The checks that matter are that the project builds and that a second formatter run over these files changes nothing. Any existing tests of the wave scheduler and the single-threaded fallback should still give identical agent positions, rotations and undo snapshots. It is also worth comparing the token stream before and after, ignoring whitespace, to confirm the edit is formatting only.